When I edit a parameter text in an object file and write it with `kalvorctl write-params`, any text the encoder cannot parse silently goes out as zero. For example, "7,5" in a REAL or "$1F" in a BYTE is sent as 0. The instrument then holds a wrong value, and nothing says so. Hexadecimal BYTE texts should reach the instrument correctly. A malformed text, such as a comma in a REAL, should be refused with an error before anything is sent, so the instrument keeps its current value.

Today `put_param` turns each text into wire bytes through a private `parse_number`. That function trims spaces, drops a leading '+', and runs `from_chars`. On any failure, including a trailing unparsed part or a non-finite value, it returns 0. `parse_integer` builds on it for BYTE and INTEGER. A "$1F" therefore fails outright, and "7,5" parses "7", but the position check rejects it, so both become 0. The encoder has no way to report the problem, so the bad value reaches the instrument unnoticed.

I don't want to make the encoder itself fail. It sits under the block encoding, and a text can still arrive unchecked from a file edited elsewhere. Instead, I'm moving the text-to-bytes rule into a shared param table helper that returns nothing when the text is not a number. The windows and kalvorctl can call the same helper to validate every text before a write. `put_param` then uses it as well. When the helper declines, `put_param` writes zero bytes of the type's width, so the block layout stays intact. The two local parsers go away. The hex "$" prefix has to be handled in that shared rule. kalvorctl's write path still needs a look to make sure it checks the whole slot and exits with 1 before opening the link.

The end-to-end test should pin down three things. First, "$1F" in a BYTE and " 6.5" in a REAL are written and read back as "31" and "    6.5000". Second, after I set "7,5", write-params exits 1. Third, a following read still shows 6.5, which proves nothing was sent. I edit the object file through `rdf_tip`/`rdf_cfg`/`wrf_cfg` on slot 4.